The startup benchmark tool, bench_startup, is careless with its command line. It has no help text. Any option it does not know, such as a mistyped --timelne, is quietly taken as the program path or the round count. A round count like "abc", "0" or "7x" is silently turned into something else, and extra arguments are ignored. I want --help and -h to print a short usage that explains the program, rounds and --timeline arguments. Anything it cannot use should be refused with a clear message and the usage, so a bad run is not mistaken for a good measurement.

Right now main goes through argv and treats only "--timeline" as special. Every other argument is pushed into args, leading dash or not, and there is no limit on how many. args[0] becomes the program and args[1] becomes the round count through std::max(1, std::atoi(...)). So "abc" gives 1 round, "7x" gives 7, "-3" gives 1, and a third positional argument is simply dropped. A typo in an option turns into a program path. The run that follows then fails in some confusing way later on, or produces medians from a round count nobody asked for.

I'll add one usage string that both --help/-h (stdout, exit 0) and the error paths (stderr, exit 2) print. Exit 2 matches what the tool already returns when DISPLAY is missing. Inside the loop, an argument that starts with '-' and isn't a known flag is refused, and so is a third positional argument. For the count I'll use strtol with an end pointer instead of atoi. It is refused unless strtol reads the whole string as a number and the value is between 1 and 1000. A cap of 1000 keeps a slip of the finger from turning into an endless run. I'm choosing to refuse instead of clamping because clamping is exactly what hides these mistakes today. The pinned benchmark gets the same treatment, with its own bound on seconds.

One edge case: --help returns as soon as the loop reaches it, so "bench_startup x y --help" still prints help. If an earlier argument is bad, though, the error is printed first. Test cases: "0", "1001", "7x", "", an unknown dash option and a third argument each exit 2 with the message; "1000" and "--timeline" anywhere are accepted; -h exits 0.